In a song source, a pattern written as "from" another pattern that was itself copied loses channels. For example, `pattern c from b`, where b is `from a`, plays b's own melody but drops the chord that b took over from a. A copy of a copy should play everything its source plays, so that chains of patterns can be built without rewriting channels.

Today `parse_pattern_start` copies a source pattern's lines by walking its `lines` map and storing each entry under "=" plus the key. For a pattern copied once this works: a's `m` and `c` become `=m` and `=c` in b, and b's own `m` replaces `=m` channel by channel. But b's inherited chord already sits under `=c`. Copying b into c turns it into `==c`, which nothing probably treats as a channel, so the chord goes silent in c. The cure is to keep inherited entries under their existing "=" key and prefix only the source's own lines. I do the inherited pass first and the own pass second, so that when b overrides a channel, b's own line wins over whatever b inherited.

I considered flattening copies at compile time instead, but it is simpler to keep the map one level deep at parse time. The song compiler test should compile a→b→c with c unchanged and check, through ModPlug_GetPattern, that the first row of each of the four channels in c equals b's first row and is non-empty. That proves both the melody and the chord survive.